The JSON event output reports any exit status it does not recognise as "usage". A run that ends in some other failure, or that is stopped by a signal, shows up as a usage error. That misleads anyone reading the event stream. Such runs should instead be reported as "failed" or "interrupted".

Right now ExitOutcomeName maps the known statuses (startup-failed, differs, and the others above them) to names, and everything else falls into the default case, which returns "usage". So kExitUsage and every unexpected code share one label. That includes the 128-plus-signal statuses a shell reports when a run is killed. A consumer cannot tell a bad command line from a crash or a Ctrl-C.

I'll give kExitUsage its own case and let the default break out of the switch. After the switch, a status greater than 128 maps to "interrupted" and anything else to "failed". I'll put 128 in a named constant in an anonymous namespace with a brief comment, not inline. Note the comparison is strict, so 128 itself counts as "failed".

Tests should pin down that kExitUsage still yields "usage", that 130 yields "interrupted", and that 128 and some small unknown code yield "failed". Any other code or docs that expect "usage" as the catch-all probably needs a look.